Today the downloader posts one progress message (0xA9A) to the owner for every read. When the owner is busy, these pile up in its queue, and it is then woken once per read. Instead, the bytes that arrive while a report is still waiting should be folded into that one report, so each progress report covers everything received since the last one. The report must still reach the owner before the completion.

Right now OnRequestProgress posts eWindowsMessage_DownloadData with the byte count in lParam each time a read yields kept bytes. HandleProgress(bytes) then feeds that count to the meter and to fireDownloadProgress or fireKbProgress. A slow owner therefore drains a long queue of tiny messages. I'll keep an atomic unreportedBytes_ that the transport thread adds to, plus a progressPosted_ flag. A message is posted only when the flag flips from false to true, and the flag is reset if PostMessage fails. HandleProgress takes no argument. It clears the flag first and then exchanges the counter to zero, so bytes that arrive in between either join this batch or post a new message. None are lost. Because the pending 0xA9A was posted before any 0xA9B, batched progress still arrives ahead of completion. The batch is 64-bit but a report is 32-bit, so I'll split the batch into chunks of at most UINT32_MAX.

The call sites in CLogic and the test window procedure change with the signature. CSpeedMeter is read on every report, so I'll also keep a running windowBytes_ total there instead of summing the deque on each read. The total has to stay right when Forget drops edge samples and when Reset runs. For the test, I'll pace a large download, hold off pumping messages until completion has been posted, and then expect exactly two events: one progress report ahead of the part, with a byte total above half the size and no more than the full size.